When the analyse program runs with --today, the fund holdings are fetched through one download engine and today's quotes through another, owned by the quote sources. The same host therefore gets separate sets of connections in a single run, even with --parallel 1. The same thing happens in the window's readings. A run should send all of its requests, the holdings' and the quotes', through one engine, so that its connection limit per host holds for the whole run. The today test should also prove this by counting connections against a site that keeps connections alive the way the real site does.

Today FundsAhead builds its own DownloadEngine of `parallel_` connections whenever no fetch is given and there are codes to ask. QuoteSources::State always builds its own engine of `connections_per_host`. A --today run uses both, so one host sees two independent pools. The fix I want lets each of them borrow an engine. FundsAhead takes an optional `net::DownloadEngine*` and keeps `own_engine_` only when none is lent. QuoteSettings carries an `engine` pointer, and quote_settings passes it through. The run and the window then lend their one engine. I'd rather lend a pointer than make a global engine, because tests and callers that lend nothing keep their current behaviour. The ownership edge matters here. FundsAhead's destructor should cancel_all only on an engine it owns, because cancelling a lent engine would cut off the quote readings that share it. The owner of a lent engine ends its requests itself.

In the window, `engine` must be declared before `reader`, since the reader's settings take `&engine` during construction. Its size becomes `QuoteSettings().connections_per_host` instead of 1. The analyse program's own wiring still needs a look, to make sure it builds one engine and hands it to both sides.

For the test, the TodaySite server currently answers one request per connection with http_response and closes, so counting connections would mean nothing. I'll turn its answer into a loop. It serves each target via a body_for helper, sends keep_alive_response for a body or a 404 with Content-Length 0 when there is none, and continues while c.next_request() yields another request. It stops if a send fails. I'll expose `connections()` from the server. The today test then runs with --parallel 1 and asserts exactly one connection. With a single connection per host and everything kept alive, two engines would show up as at least two.